The comments on TextEncoding and GetTextEncoding in this header keep talking about "the framework", as if some outside library defined these encodings and this lookup. Readers can't tell what that refers to. The comments should describe what the values and the function mean on their own terms.

Right now the class comment says an encoding is "named as the framework names it", and the comment on GetTextEncoding calls it "the framework's lookup". Neither says which framework is meant. That makes a reader think the header depends on, or wraps, some external API, and I can't see that it does from here. What the numbering really follows is the Mac text encoding scheme. The known-base list already states this, with Mac Roman at 0x0000, Unicode at 0x0100, DOS Latin US and Windows Latin 1. So the clearer way to say it is "the Mac numbering", and to describe the function by what it returns.

This is only a comment change. The signatures stay the same, including the defaults of 0 for variant and format, and so does the list of known bases. No behaviour changes, so no test is needed. I should still search the rest of the project for other comments that mention "the framework" the same way, and probably reword them to match.